The test helper that builds HEIF `ftyp` boxes glues the major and compatible brands together as NUL-terminated strings, one string concatenation after another. The box's size byte assumes each brand is exactly four bytes. The helper should write each brand at that fixed width, so the bytes it produces always match the size it declares.

In `GeneralBrandsAreToldApartByTheirCompatibleBrands`, the `ftyp` lambda sets the size byte to 16 plus 4 per compatible brand. It then appends `major` and each compatible brand with operators that copy up to the terminating NUL. That works today only because every literal happens to be four characters long. A brand written with a different length would quietly shift every later byte, and the declared size would no longer describe the box.

I'll build the box step by step instead. The three zero bytes come first, then `push_back` for the size byte, then `append` with an explicit count of 4 for the major brand and for each compatible brand. This keeps the layout and the size in step, and it drops the chain of temporaries. What comes out of `HeifBrandOf` should not change: the `heic` fixture and the other brand checks in this test must still classify exactly as before.